Several test suites that drive the bulk phrase move each spell out the same pieces inline. They hold the worker's move request, fail it with a locked-database error, release it, and pick a target deck row in the move dialog and confirm. The add-phrase screenshot test repeats the hold and release predicate twice. I want these written once and shared, so that the move-timing tests stay consistent and short.

Today the add-phrase move screenshot test sets `world.world.hold` to an inline lambda that matches `app::PhraseBulkMoveRequest` via `message.holds<...>()`. It then passes an identical lambda to `world.release`. The search and deck-panel fixtures do the same with `is<app::PhraseBulkMoveRequest>`. They also build a fail lambda returning "Exception: database is locked", and loop over `moveDeckRow` labels by `deckUuid` to click the target deck and then `moveButton()`. The same knowledge lives in several places. Any change to the request type or the dialog's row lookup has to be repeated everywhere.

The shared header `decks_common/move_timing_cases.h` already hosts move-timing cases. I'm putting the move predicate, the failure hook and the dialog click in the `test` namespace there: `test::isMove`, `test::failMoves` and `test::clickMoveTo`. I'm not adding a per-file helper. In this file that means including the header and using `test::isMove` for both hold and release. Because hold and release now share one predicate, they can't drift apart. `isMove` must probably stay usable both as the hold function and as the release argument. The screenshot test should still save both theme images with the move held.